Pointer and reference declarations in the app's C++ sources use mixed styles. Some put the `*` or `&` against the name, others against the type. Long lines and lambdas are also wrapped in different ways. The LearningBox header is one of the places that put the symbol against the name. I want one consistent style across the code so that reviews and diffs only show real changes, not churn from whitespace and formatting.

The LearningBox header writes its declarations as `AppContext &ctx`, `QWidget *parent`, `QTableWidget *list_` and `const std::string &debitCode`, with the symbol against the name. The other app sources, such as the matching .cpp, the dictionary dialog and TemplateDialog, use the same style. The wanted style puts the symbol against the type: `AppContext& ctx`, `QTableWidget* list_`. The cleanest way to get there is to apply the formatter rule everywhere at once rather than fix files by hand. That is probably a pointer-alignment setting in the clang-format config, which still needs a look. The same run also rewraps long lines. For example, the one-line `isEnter` helper gets a multi-line body, and a long QStringLiteral gets split.

For this header the change is whitespace only. The constructor, `choose`, `list()`, `eventFilter`, `pickFrom`, `setSearch` and the member declarations keep the same types, names and defaults. Nothing changes in behaviour, so no new test is needed. The existing build and test suite only has to stay green. The .cpp definitions must be updated in the same pass so that header and source read the same way.